The program can only locate its bundled "Examples" folder under share/zuph-tonvel beside the bin folder. It cannot locate the resource folder share/zuph-tonvel itself, which other shipped resources need to be found from. I want a way to get that resource folder, both for a given program folder and for the running program. The existing examples lookup should keep working and should still report nothing when the Examples folder is absent.

Today BundledExamples::directory_for builds program_folder/../share/zuph-tonvel/Examples, normalises it lexically, and returns it only when it is a directory. BundledExamples::directory reads /proc/self/exe, takes the parent folder and delegates to directory_for. The path to share/zuph-tonvel is only built inside that one expression, so nothing can ask for the resource folder on its own. I'll add resources_for and resources with the same shape: the first checks share/zuph-tonvel, the second reads /proc/self/exe. Then I'll rebuild directory_for and directory on top of them. A small helper in the anonymous namespace takes an optional resource folder and appends "Examples". It returns nothing when given nothing, or when the Examples folder isn't a directory. That keeps a single place that knows the layout. Giving each lookup its own path literal would let the two drift apart.

The edge case that matters is a resource folder that exists with no Examples inside. resources_for must return the folder, while directory_for must still return nullopt. Both must return nullopt when share/zuph-tonvel is missing. The existing test should be extended to pin down all three states in order. The header needs declarations for the two new functions. Its top comment should say that the examples live inside the resource folder. Callers that want other resources can probably use resources() later.